The AVX2 color-key blit between same-channel-order formats works one row per call. For a whole rectangle, the caller has to loop over rows, and each row pays its own call and setup cost. The wanted fast path takes the destination and source pitches plus a row count and blits every row in one call. Rows stay bit-identical to the per-row result.

RowAvx2 hands ColorKeyRowAvx2 one row of n pixels along with kTestedMask, key_, kWrittenKeep and kWrittenSet. It gets back how many pixels the vector path covered, eight to a vector, and finishes the tail with the scalar Row. For a rectangle, anything that calls this probably loops per row, so the vector setup, such as broadcasting the key and masks, is repeated on every row. I want a variant that takes dPitch and sPitch as std::ptrdiff_t, which needs <cstddef>, plus a row count, and passes them to a multi-row helper, ColorKeyRowsAvx2. That way the setup happens once. The helper still needs writing in its own file.

The vector width is fixed and n is the same on every row, so the count done is the same for each row. That lets me run the scalar tail afterwards, once per row at offset 4*done, and only when done < n. Callers of RowAvx2 also need updating. Tests should cover widths below eight, exact multiples of eight, and ragged tails, with pitches larger than the row bytes. They should check every row against Row, including pixels that match the key.